When the SDL platform cannot load one of the game's files, the closing error line reads like an internal trace. It says "cannot load texture PATH", "cannot load music PATH" or "cannot load sound font PATH", and elsewhere the game adds "failed platform call in" plus an internal routine name. We want the line to say what the game was doing in a player's words and then the file and the system's reason. The shape is "spacebattle: run-time error while loading the picture PATH: reason", with "the sound font", "the tune" and "the font" used the same way. This matters because players read this line, not developers.

Today the SDL loaders raise failures whose message begins with their own wording, such as "cannot load texture " + path + ": " followed by the fault. The core then reports a failed platform call and names the routine it ran in. Those routine names mean nothing to a player, and one of them, "Intialize", is misspelled. The fix is to change what the line describes. It should name the operation the player would recognise, the file, and then the reason, and leave out our internal names.

I want each loader to state its operation in plain words: "loading the picture", "loading the sound font", "loading the tune", "loading the font". The path and the system's reason follow after a colon. Any wording that only restates the operation, like "cannot load texture", then has to go. It would be easier to leave the messages alone and only change the prefix the core adds. That would still leave "cannot load texture" after "while loading the picture", which is redundant and still technical.

One case differs. A sound font can pass its header check and fail only when the synthesizer reads it during InitAudio. There the operation is "starting the music", and the call's own message, "cannot load sound font F: 'Invalid chunk id…", still follows. The synthesizer's first complaint stays in our single line, and nothing of fluidsynth's reaches standard error. Other edge cases must still work: huge bitmap claims fail fast and keep their fault text, a directory in place of a tune gives "Is a directory", and a missing font gives "No such file or directory".

In this file's tests, what FailureOf returns should now begin with " while loading the picture PATH: " and with " while loading the sound font FONT: truncated". The invalid-font case should begin with " while starting the music: cannot load sound font …". The tune should be exactly " while loading the tune PATH: Is a directory". The font failure should contain " while loading the font <folder>/fonts/". The leading space suggests FailureOf returns the text after the "spacebattle: run-time error" part. I still need to check that helper so the prefix assertions line up.